The sheet's shared state struct mixes two different things. One is the working data the sheet components pass between each other: the current part and item, the line buffers, the editors and the busy flags. The other is what the window around the grid shows: the auto-save and focus timers, whether the window is enabled, the tab and pane visibility, the tree menu entries, the caption, the status text and the unit choices. Splitting them would make it clear which code drives the window and which code drives the sheet. The tests in this file should read window values from the window side and keep reading sheet values such as EditRow and IsBusy from the shared state.

Today the one state object owned by TSheetController holds everything. That includes the grid-independent window switches: TreeMenu, AutoSaveTimer, FocusTimer, WindowEnabled, ItemTabVisible, ActivePage, TreeVisible, QuotaPaneVisible, MaxInput, ShowMemoRows, Caption, ModeStatusText and UnitChoices. Its header comment even says it holds "the switches and texts of the window around the grid". So the lifecycle code writes S.AutoSaveTimer and S.UnitChoices next to S.EditRow, and every test reaches both kinds of value through c->State().

I'm moving those window fields into their own struct. TreeMenuState, TimerState and SheetPage leave the shared-state header with them. The components get a second member, W, beside S. In SheetLifecycle, FormShow, FormActivate, FormDeactivate, SetAutoSaveTime, timerAutoSaveTimer and FormClose switch their window writes to W. Their sheet writes stay on S: EditRow, BeginBusy/EndBusy, CurList. I'm keeping SheetPage in the sheet namespace because the tests compare against sheet::SheetPage::Totals. An alternative would be nested sub-structs inside SheetState, but that keeps one object that every component can write anywhere. A separate struct the controller exposes through Window() makes the boundary visible in each access. The controller still needs to construct the new struct, hand it to every component that touched those fields, and offer Window() next to State(). Other components that write TreeMenu, Caption, ItemTabVisible or the visibility flags probably need the same S-to-W edit, and I still need to look at them.

The defaults have to come across unchanged. AutoSaveTimer starts disabled at 5000 ms, FocusTimer disabled at 1, WindowEnabled true, ItemTabVisible true, ActivePage Items, TreeVisible and QuotaPaneVisible true, MaxInput false, ShowMemoRows true, and TreeMenu has only addPart on. Caption and ModeStatusText are still code page 936 strings, and Caption's comment saying so moves with it.

The tests in this file only need to follow the fields. The auto-save cases should read enabled and intervalMs through c->Window(). The loop over minutes must still check that FormDeactivate turns the timer off and FormActivate restores k.runs. The show test reads UnitChoices (12 entries, the first empty, the second "米") and ModeStatusText "开列项目" from the window, while EditRow stays on State(). The auto-save success and failure tests check WindowEnabled and the timer through Window() and IsBusy through State(). Keeping that split in the assertions is what pins down the boundary. If a field landed on the wrong side, the test would fail to compile rather than silently pass.